Launching the app currently opens an empty, generic window titled "Wildpflanzen Deutschlands bestimmen", sized 800×600, and nothing else. It should open the real application main window with the plant identification form already inside it, so users can begin identifying plants right away.

Right now main builds a bare QMainWindow, sets its title, resizes it to 800×600, optionally hooks CloseOnSignal to it, shows it and enters app.exec(). The proper main form and the identification form both exist as classes, but nothing constructs them, so the user never reaches them. I'll replace the plain QMainWindow with TVerdan_Mainform and create a TVerdan_Bestimmung parented to it, handing it over with AddChild. The title and size calls go away, probably because the main form sets its own, though that still needs a look. The QMainWindow include is no longer used here. CloseOnSignal receives the main form in both argument positions, so it likely has to accept that type, which I should check.

Because the child is parented to the stack-allocated frame, it is destroyed before dialogs.reset() runs, the same as before. I add the child after show(), presumably so the form appears inside an already visible frame. A test should check that startup shows the main form with exactly one identification child, and that a caught signal still closes the window and lets exec return its exit code.